The messages window tests can only bring up a bare simulated station on COM 1. Such a station has no message tables, and the link has never been connected, so its flags and capacities are unknown. That leaves no way to test behaviour that reads or writes a station's stored messages, or that works from saved message files on disk. The tests need a station that holds message tables and is already connected once, the way the main window leaves it after start-up. They also need an easy way to write a table's records as its default file and make that file current.

Right now the fixture's Station() sets up the simulator, opens the port with the trimmed COM settings and then marks it closed. Nothing installs message slots, and nothing runs the connect that the main window does at start-up. So a test of uploads, downloads or capacity-dependent paging starts from a state the real program never reaches. I'll add StationWithSlots(), which builds on Station(), installs slots through devsim::InstallMessageSlots and runs ConnectToDevice once. It expects that connect to succeed, then clears the transcript so tests see only their own exchanges.

The slots come back as a shared_ptr, so the fixture has to keep it. TearDown must reset it after deleting the window, so nothing hangs on to the simulator between tests. I'll also add a WriteFile template over the record type. It asserts that WriteRecordTable succeeds at DefaultFilePath(kind) with an empty header string, then makes that path current. This needs the DataFolders, RecordFile and MessageSlots headers, and DeviceConnection in the implementation.

Tests should pin down two things. The connect succeeds with slots installed. The transcript is empty afterwards.